Under Wine, a symbolic link inside an extraction folder is not recognised as a link. Windows reports the link through the handle when it is opened without following reparse points, but Wine follows the Unix link and reports what it points at. As a result, opening a child, classifying an entry, and deleting an unused file can treat a link as an ordinary file or folder, and can act on what it leads to. Links should be detected and refused on Wine as well as on Windows, so that the tests running under Wine exercise the same behaviour users get.

Today FolderOpenChild, FolderEntryKind and FolderDeleteIfUnused all open the name below the parent's handle, read the attributes from that handle (through IdentityOfHandle or a similar query), and test FILE_ATTRIBUTE_REPARSE_POINT. FolderOpenChild then closes the handle and fails with ERROR_CANT_ACCESS_FILE. KindOf decides the entry kind, and the delete path calls MarkForDeletion only for ENTRY_FILE. On Windows the handle is probably opened with FILE_OPEN_REPARSE_POINT, so it is the link itself and its attributes carry the reparse bit. Wine resolves the Unix symlink when it opens, so the handle is the target and the bit never shows. Every check that depends on that bit passes a link through.

So I need a second source for the bit, taken from the name and not from the handle. NtQueryAttributesFile takes an OBJECT_ATTRIBUTES with a root directory and a relative name, which matches the root-relative opens already in this file. I will resolve it once from ntdll with GetProcAddress and keep it in a static. If it is missing, or the name is not a single component (SingleName), the new helper returns 0 and the handle attributes stay unchanged. I OR only the FILE_ATTRIBUTE_REPARSE_POINT bit of the result into the existing attributes. That way the new query can only add link detection and cannot change any other classification that KindOf makes.

Wine has one more quirk: a root-relative NtQueryAttributesFile answers STATUS_OBJECT_NAME_NOT_FOUND even when the name exists. For that status alone I rebuild an absolute path with GetFinalPathNameByHandleW on the root, append a backslash and the name, and ask GetFileAttributesW. I accept the path only when its length is above zero and below the 32768-character buffer. This path-based lookup could race with changes to the folder, which the handle-relative design avoids. I limit it to the not-found case, which in practice only Wine produces, and I note in the comment that Wine runs the tests rather than real users' extractions. Any other failure, or an INVALID_FILE_ATTRIBUTES answer, gives 0.

The helper must not disturb error reporting. The callers set and read the last error: FolderOpenChild restores its saved `reason` and sets ERROR_CANT_ACCESS_FILE. So I save GetLastError before the query and restore it afterwards, because GetFinalPathNameByHandleW and GetFileAttributesW can overwrite it. In FolderEntryKind and FolderDeleteIfUnused I merge the bit only after IdentityOfHandle succeeds, so a failed identity read still gives ENTRY_NONE or no deletion, as before. In FolderOpenChild the merge goes just before the existing reparse test, so a detected link follows the existing close-and-fail path.

Other places that open names below a folder handle probably share this blind spot under Wine. They need a look to see whether they should use the same helper, but the three paths covered here are the ones that decide kind, descend, and delete.

A test should create a symlink inside an extraction folder and check three things. FolderOpenChild fails with ERROR_CANT_ACCESS_FILE. FolderEntryKind reports the kind KindOf gives for a reparse point, not the target's kind. FolderDeleteIfUnused leaves both the link and its target in place. The test should also check that ordinary files and folders keep their kinds and are still deleted, and that the last error seen by callers is unchanged after a successful lookup. It should pass both on Windows and under Wine.